In the Save As dialog, Enter in the query name field should press OK. Once Tab has passed through the buttons, though, Enter in the field stops pressing OK. OK should stay the button Enter presses whenever the focus is back on a field, as the keyboard user expects.

Today buildControls makes cmdOK the default straight after creating it. At that point the button has no parent, and the QDialogButtonBox is also built without one, so the dialog probably never records cmdOK as its own default. Qt's auto-default buttons each become the default while they have the focus. When the focus goes back to a field, the dialog can only restore the default it knows about. Because it knows none, after Tab passes through Cancel, Enter in txtQueryName no longer presses OK. The fix is to give the button box this as its parent and call setDefault only after the buttons are in the box, so the dialog remembers OK. cmdOK starts disabled, and that does not change; that does not affect which button the dialog keeps as default.

The same pattern is in the shared OkCancelButtons helper and in frmReporting, so they need the same reordering. Other dialogs probably need a look too. A test should go through each dialog in the gallery and put the focus on its first field that is not a button. It should then give each enabled auto-default button the focus and return to the field, and check that the named default is still the default.